A path resolver that keeps UTF-8 paths has to build each level's UTF-8 path by adding the level's name to its parent's path. Today the only UTF-16 to UTF-8 conversion into a reused string overwrites what the string held, so an encoded name cannot be added onto an existing UTF-8 prefix without an extra temporary buffer.

Today AssignUtf8 resizes `out` to three bytes per UTF-16 unit, writes the encoding from the start, and then cuts off what was not written. Utf16ToUtf8 calls it on an empty string. The resolver is moving from keeping both encodings side by side to keeping a single chosen one, so in UTF-8 mode it builds paths level by level directly in UTF-8. That needs conversion after whatever `out` already holds. I'll add an AppendUtf8 overload taking a u16string_view. It records the current size, grows the string by three bytes per unit past that point, and writes from there. AssignUtf8 then becomes clear() followed by the append, which keeps its capacity, and Utf16ToUtf8 calls the append directly. The name sits beside the existing char32_t AppendUtf8, so overload resolution between char32_t and u16string_view should probably get a quick check at the call sites.

Unpaired surrogates still become U+FFFD. One detail matters here: a high half at the end of one appended piece is not joined with a low half at the start of the next piece. A test should build names with pairs and with lone halves, plus a path that gets cut for length. For every query, it should compare the UTF-8 resolver's path against Utf16ToUtf8 applied to the UTF-16 resolver's path.